Occurrences of a payment item can now be skipped, marked paid or changed on the due tab, and each of these is recorded. Deleting a payment item from the payment list leaves those records behind, and the user is never told about them. Deleting an item should also remove its recorded occurrences, and the delete question should say how many will go.

Today the payment list's description gives the generic list window only its messages, its editor and its query dialog. Deleting a row therefore runs TListWindow's plain "delete from" on the key field, and the confirmation is the generic delete question. Recorded occurrence states live in a separate store, which the occurrence book reaches through dm->adc. That row delete never touches them, so the item's records would be left behind.

I'll add two hooks to the description and use them here. One is deleteNote, which takes the chosen keys, sums OccurrenceBook::CountOfItem for each key, and returns an empty string when the total is zero so that the question stays unchanged. The other is deleteWith, which hands each key to OccurrenceBook::DeleteItem. I'm assuming DeleteItem removes both the item and its states, since the list window skips its own delete whenever deleteWith is set. That assumption needs checking. The list window has to collect the keys before it asks the question, so the note can be shown with it. A test should delete an item that has states, then confirm that the states are gone and that the note appeared in the question.